The main window has no way to back up a whole card. Today a user can only export selected songs or import files; copying everything on the card to a folder has to be done by hand. A "Back Up Whole Card…" command is wanted in the File menu. It should ask for a folder, show progress that can be cancelled, and end with a summary that offers to open the folder. The summary needs to be replaceable in tests so the main dialog can be tested without a real message box.

The header that lists the main dialog's outside services currently forward-declares QString and bundles settings, messages, folder choosing, file dialogs, volumes, openFolder, dragFiles and audioOutputProblem. Its comment block is also messed up. A stale copy of the struct's description sits above SystemAudioOutputProblem, and the real one above the struct is out of date because it stops at the audio problem. The new backup flow ends with a modal summary box, and the dialog tests cannot click through that. So it has to become a service like openFolder and dragFiles. I will add a backupSummary std::function taking the parent, text and detail and returning bool. Its default is ShowBackupSummary from the card-backup header. Because that default is a function name, the header needs to include CardBackup.h. QString is used by const reference in the std::function signature, and I will include <QString> instead of forward-declaring it.

I will fold the two comments into one that mentions the summary box. The dialog then passes folderChooser, messages, backupSummary and openFolder into the backup services. It also refuses with a warning when no card is open. The test harness fills backupSummary with a lambda that records the text and detail and returns a flag, so it can decide whether the folder gets opened. Tests should cover these cases:
- the menu entry's text
- the files written
- the recorded summary, and the folder being opened only when the summary returns true
- a second run
- a cancel during the run
- the warning when no card is open